Several windows (the settings form, the database editor's main frame and view, and the launcher dialog) each declare their own way of running modal dialogs. Each one defaults to exec() in its own code. A runner can only be swapped in after the window is built. Tests want one shared notion of a dialog runner that can be handed over at construction time, so that dialogs opened during setup are covered too. The programs should still run dialogs with exec() by default.

Today TFForm declares its own DialogRunner alias, std::function<int(QDialog&)>, and only offers setDialogRunner to change it. The runner lives in doc_.runDialog. TSettingsDoc is built from the prompter alone, and its comment says runDialog defaults to QDialog::exec. CMainFrame, CDabraView and CRunbayDlg repeat the same alias, each with its own exec lambda. That makes four copies of one idea. None of them can take a runner before construction, so anything a constructor does with dialogs escapes a test.

I'll rely on one shared type, guicommon::DialogRunner, with guicommon::ExecDialog as the default, from gui_common/dialog_runner.h. TFForm's constructor gets a trailing runDialog parameter defaulting to ExecDialog, so existing callers still compile. It passes the runner on to doc_, which means TSettingsDoc now requires it as a second argument. setDialogRunner stays for tests that change runners between steps, but it now takes the shared type. Callers that named TFForm::DialogRunner will need a look. The main frame passes its runner down to the view. A test should build TFForm with a recording runner and check that a command's dialog goes through it without any setter call.